The round-trip test for slide documents compares objects through a hand-kept list of members for each kind. When a member is added to a kind and nobody extends that list, a save or load that drops the member still passes. The fixture also leaves some members at their defaults. The background, for example, never sets a border or drag-and-drop, so losing them would not show. The test should catch any stored member lost on a round trip without anyone having to maintain a list, and it should fail when the fixture no longer exercises a member.

Today `everyPropertyRoundTrips` builds a slide with all nine kinds, saves it, loads it back, and calls `compareObjects` on each pair. `compareCommon` checks ObjType, Index, Rect, FxBorder, FxEffect, FXSound and DragDrop. A switch on `ObjType()` then casts to the concrete class and QCOMPAREs a fixed set of fields: FileName, Stretch and so on for images, the full text-formatting set for the three text kinds, FrameList and Interval for animations, and so on. That list is the weak point. Nothing ties it to the members a class actually writes, so a new member goes unchecked until someone remembers it. It also tells me nothing about whether the fixture gave a member a value that would reveal its loss. The background sets FileName and colours, an effect and a sound, but its FxBorder and DragDrop stay at their defaults. If those are dropped, default equals default and the test passes.

The object already states what it stores: `toJson(folder)` writes every member that goes to the file. So I compare each loaded object with its original through a compact `QJsonDocument` of `toJson`, each taken with its own document's `Path()`. A member that is saved is then compared automatically, and one that is not saved is not a round-trip concern. I prefer this to a reflection-style list or a generated `operator==`. It follows the file format itself, which is what the test is about, and it needs no change in the object classes. The QCOMPARE on the two byte arrays also prints both forms on failure, which is enough to locate the lost key, so I drop the per-object `qWarning`.

Comparing serialised forms leaves one gap: a key whose value equals the default survives any loss unseen. To close it I add a check over the original slide. For each object, I serialise it and a fresh `XeSlideObject::Create(o.ObjType())` with an empty folder, and sort every key of the fresh object into "moved" or "left at default". I group by the object's dynamic class using `typeid(o).name()`, not by ObjType. A line and a shape share `XeShapeObject`, and the line leaves its fill to the shape. The same holds for the three text kinds, which share `XeTextObject`, so a member counts as exercised if any object of that class moves it. A key is reported only if no object of the class moved it.

Two exemptions apply. `objType` is excluded, since it is fixed by the kind and never differs from a fresh object of the same kind. The background stands at the origin, so its `left` and `top` are removed from its unset set. Every other key must be moved somewhere. The failure message names the class and the sorted missing keys, so the fix is obvious.

With that check in place, the fixture as it stands would fail on the background. So I give the background a border through `FxFixture::border(9)` and turn on `DragDrop.Enabled`. Other kinds may turn out to leave something at its default too. The new check will name any such member, and I fill those in the fixture rather than exempt them.

The test then pins down three things. Every stored member of every class is set away from its default somewhere in the fixture. Every object reloads to the same serialised form. The existing checks on count, path, DragSettings and the byte-identical re-save stay. I need `QSet` for the key sets and `<typeinfo>` for `typeid`.